Loading a UFO costs far more memory than it should. Today every glyph file is parsed into a whole in-memory source, and only then converted into the font, so for a large source both stand in memory at once. A background compilation may also keep its own copy of the font it compiles. I want peak memory to stay near the size of the font alone. The loaded font must not change at all: same glyphs, glyph order, backgrounds and glyph index. A fault in any layer, even one the font ignores, must fail the load with the same text as now.

Right now the master reader is a template, `read_master`, over a const or non-const source. Given a non-const source, it frees each glyph's drawing once that glyph is converted, so the source shrinks while the font grows. That only helps after `read_ufo` has finished, and by then every glyph of every layer is already parsed and held. The peak is still the whole parsed source, and the consuming path saves little. The layer order logic is also tangled with that `Entry` conditional type, which makes it harder to reuse.

The real fix is to turn each glyph file into font records as soon as it is parsed. I plan a sink interface for the UFO reader. The reader tells the sink when a layer begins, with its index in layercontents.plist, its name, whether it is the default and how many contents.plist entries it has. It then hands over each parsed glyph, possibly from several threads at once for entries of one layer. Alongside the reduced source, the reader returns the glyph names of each layer mapped to their entry numbers, with the later of two entries of one name winning. That way the loader can place glyphs in font order without keeping their drawings. The const `read_ufo_master` stays as the plain path. Glyph ordering moves into `font_order` and the skip list into `skipped_glyphs`, so both paths share one definition of the order. The consuming template then goes away.

I am not just tightening the consuming variant because any design that parses first and converts after keeps the peak. Streaming is the only way to get rid of it. The price is that the glyph order is only known once contents.plist is read. That is why the sink gets entry numbers: slots can be filled in any order and from any thread, then arranged by `font_order` afterwards.

There are edge cases to watch. A layer the font does not take still has to be parsed, so returning false from `begin_layer` drops its glyphs without skipping their parse. A broken glif there, or a file that contents.plist names but that is missing, must still fail the read. A default layer named `public.background` changes what `find_layer` finds, and the streamed load has to agree with whatever the whole read does there. I don't want to reason that out case by case, so the test compares against the whole read. Apart from the reader and load itself, the background compilation probably needs to read the review's font through a shared pointer instead of copying it, and release it when done. Its tests need to check use counts and that superseded fonts expire.

For tests, I am adding a reference builder, `font_from_whole_source`. It does what a designspace does with a master: it reads the UFO whole, builds the master from fontinfo, sets the features paths, calls `read_ufo_master` and adds missing layers. Every `.ufo` fixture under the ufo, mutatorsans and designer folders is then loaded both ways. The test requires matching success, equal fonts, equal glyph indexes and a non-empty glyph list. Empty3 is left out, probably because it holds no glyphs. It also asserts at least 20 fixtures are seen, so a path mistake cannot silently pass.

A second test copies Basic3 into a temporary folder and applies at most one change per case. The faults are a broken glif in the default layer, in the support layer and in the background, a deleted file in the support layer, and a layercontents.plist that names the default layer as the background. Each case checks whether the load fails as expected, and that the failure text or resulting font matches the whole-source read.